Sorting the list by name or location builds one ordering key per row, and the key code can only append to a growing std::string one byte at a time. Over a million rows that means constant capacity checks, repeated reallocation and copying of one huge buffer, and keys that can only be found by offset, never by a stable pointer. I want the keys to be writable straight into memory the caller already has, with a known upper bound on their size worked out in advance. The existing append-to-string entry points must keep producing exactly the same bytes.

Today both AppendOrderKey overloads, for ASCII and for UTF-16, walk the text and push bytes onto a std::string. PutNumber pushes kNumber, a length byte (or 0xFF followed by eight bytes, high first), then the significant digits. PutCode pushes the one to four UTF-8 bytes of a code point. In the row view, MakeKeys concatenates every row's key into one shared string and records each key's offset and length. Every byte pays a capacity check, and the buffer reallocates and copies as it grows. A key can only be reached through an offset into that string, so the sort keeps indexing back into it.

The fix is to turn the writers into plain pointer writers. PutNumber and PutCode take a char* and return the advanced pointer. The two public functions become PutOrderKey overloads that write at out and return the end. With no allocation left, they can be noexcept. The header also needs a bound the caller can reserve ahead of time, and I'll make it 3n + 10 for n units or bytes. The row view can then grab that much room in a block that never moves, write the key in place, and keep a direct pointer to it.

I have to check that the bound really holds. A UTF-16 unit outside a digit run gives at most three bytes: a BMP code point under 0x10000 takes three, and that includes a lone surrogate, because FoldCase leaves it in the 0xD800–0xDFFF range. A surrogate pair uses two units for four bytes. A digit run of k units with under 255 significant digits writes at most k + 2 bytes, which is at most 3k for any k ≥ 1, including a run of only zeros, which writes two. With 255 or more significant digits it writes 10 plus the length, and since k ≥ 255 that is also well under 3k. ASCII is never worse than UTF-16. So 3n already covers every case, and the +10 is slack, which is fine for a cheap constexpr.

I'll keep AppendOrderKey for callers that still want a string, routed through a small template that resizes the string to the old size plus the room, writes, then shrinks it back to where the pointer stopped. Resizing zero-fills the room, which is a small waste. resize_and_overwrite would avoid it but needs C++23, and this path isn't the hot one anyway. Using key.data() + at after the resize is sound because the string doesn't reallocate again until the final shrink, and shrinking never moves it. In the ASCII loop I'll fold the increment into the write, which keeps the digit branch's i = end logic as it is.

Beyond this file, the header gets the bound, the two new declarations, and a comment saying each call returns the end of what it wrote. The row view gets its own block allocator, whose Keyed entries store a pointer instead of an offset. It still caps a key's recorded length at UINT32_MAX. The benchmark and its targets gain sort, filter, count and memory figures so the gain can be measured against a bare stable_sort.

Tests should pin down that AppendOrderKey gives byte-identical output to before for ASCII text, for UTF-16 text with case folding, for surrogate pairs, for lone surrogates, for leading zeros, and for digit runs with both under and at least 255 significant digits. They should also check that ASCII and UTF-16 of the same text give equal keys. For the bound, a test can write into a buffer of exactly OrderKeyRoom(n) bytes and confirm the returned end never passes it, using worst cases such as all-BMP non-ASCII text, alternating single digits and letters, and long runs of significant digits.